Names and header text that callers pass through are not checked for characters that change their meaning. A request header string with a bare carriage return can end up adding more header lines than the caller wrote. A file URL containing "%00" opens the file named by the part before it instead of failing. An FTP file name containing CR/LF can end the command early and run a second one. Each of these should be rejected, with nothing opened, sent or deleted, and the tests should cover all three cases.

In KTHttpFile::AddRequestHeaders the text is split only at '\n', and a trailing '\r' is then dropped. A carriage return in the middle of a line stays inside that header, so the header that goes out can carry a second header line. I want CR and LF both to end a line. I also want any line that holds a NUL to be skipped, like a line with no colon. I keep the skip-and-report behaviour rather than throwing, because callers already rely on the false return. The test adds a string with no colon at all and expects false.

For file URLs, the decoded path reaches KTStdioFile. A NUL from "%00" ends the C string early, so "a b.bin%00.txt" opens "a b.bin". The constructor is the one place every opener goes through. It should throw KTFileException with EINVAL there, before any open call. The test checks that OpenURL on that name throws KTFileException.

For FTP, KTFtpConnection::UrlFor builds the URL from the name. Any character below 0x20 would end the command that carries the name. Rejecting it in UrlFor, with kInetErrorInvalidUrl, probably covers every operation that builds its URL there. I should check which callers use it. Remove already returns false for "/x\r\nDELE doc.xml". The new test asserts that OpenFile with that name throws KTInternetException, and that root/doc.xml still exists afterwards.